Some of our free functions are named in PascalCase, such as ExpandFields, UsedFields, ReadProgramToCompile, PackedPageSize, SaveDocument and EncodeGbk. Most of the code around them uses camelCase, for example compileBitmap, systemClock, vars::setValue, items::byId and FieldValues::fromStore. The mix makes call sites harder to read and leaves contributors unsure which style to follow. All free functions in the field, compile, preview and document code, and every caller including the tests, should use camelCase. Behaviour must not change; only the spelling of these names does.

Today the field code declares and defines FindFields, UsedFields, FieldText, ExpandFields, ExpandFieldsInDocument and UsedFieldsOfContent. The compile code has VerticalOffset, ReadProgramToCompile, ReadScreenGeometry, PackedPageSize, PageFitsBlock and PackBitmapPlanes. The tests also call SaveDocument, EncodeGbk, CompileTextItem and RenderPreviewPages, and UsedFieldsOfContent calls LoadDocument and PlainText. Meanwhile compileBitmap, writeBlock, screenTooLarge, systemClock, addTextItem and the namespaced helpers like vars::setValue and screens::geometry are already camelCase. Static members such as Document::textProgram and FieldValues::fromStore are camelCase too. So the PascalCase names are the exception, and the fix is to bring them in line, not the other way round.

I am going to rename rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings for the same thing, and that is the inconsistency I am trying to remove. These functions live in our own namespace, lumivex, and are not a published interface, so there is no outside caller to protect. A plain rename of each declaration, its definition and every call site is the honest change. None of the function bodies needs to change: the logic of findFields, the right-to-left replacement in expandFieldsInDocument, and the dual-plane arithmetic in packedPageSize all stay exactly as they are.

The one real risk with a case-only rename is collision with an existing lowercase identifier. I need to check each new name against locals, parameters and members where it is used. The test fixture FieldCompile already has a static member called text and a member function called program. Neither matches a new name, but I should scan the compile and field sources the same way, in case a local like plainText or fieldText already exists in a scope that now calls the function. In that case the local would shadow the function and the build would fail, or worse, pick the wrong overload. I should also confirm no macro or Qt member shares a new name within an unqualified call's lookup.

Beyond the headers and sources for fields and compilation, the rename reaches the document helpers: saveDocument, loadDocument and plainText. It also reaches encodeGbk, compileTextItem and renderPreviewPages, wherever those are declared. screenTooLarge in the compile messages calls packedPageSize, and readProgramToCompile calls readScreenGeometry, so both move together. Any UI or scheduler code that calls these names will need the same edit. I will let the compiler list the remaining callers rather than trust a search alone.

The tests need no new cases, because nothing observable changes. They only switch to the new spellings. The expansion table, the usedFields checks on variables and the clock flag, the line-break flattening, and the document test that keeps each field's format all must keep passing unchanged. So must the FieldCompile cases that compare encoded GBK bytes for the fallback and the value, and the preview comparison.

If the suite builds and these assertions still hold, that pins down what matters: the rename did not alter behaviour, and no caller was left on an old name. Any caller still on an old name would fail to link or compile, because I am keeping no alias. That is the guarantee I want from this change.